The shipment benchmarks each carry their own copies of the same setup. There is a private logged-in administrator session, and the model-loading timing loop is written out again in every list benchmark. When the shared pieces change, these copies can quietly drift, and then the benchmarks no longer measure the same thing the same way. I want the shipment benchmarks to use the common bench session and the common way of timing a list query. Every benchmark should keep measuring exactly what it measures today, including the register's newest-first order.

Right now the shipment benchmark file defines its own `clerk()`. It is a function-local static `Session` with `LoggedIn` set, `UserID` 1 and the user name 系统管理员. Three benchmarks run the same loop body: build a `BoundSql` once, then on each iteration construct a `QueryModel` on the database, set the query and pass `rowCount()` to `DoNotOptimize`. `BM_ShipmentRegisterYear` also sorts on `ShipmentBillID` in descending order before setting the query. `BM_ShipmentBillLines` and `BM_ShipmentPickerInStock` do not sort at all.

The problem is duplication, not wrong results. The session and the list-timing loop are bench-wide ideas, and they belong next to `BenchDatabase`. I'll rely on a shared `benchAdministrator()` and a `timeListQuery(state, db, sql, sortColumn)` helper. Each list benchmark then becomes one call that hands over the bound SQL and, for the register only, the sort column. The save benchmark switches both of its uses, the `ShipmentBillService` constructor and `StorageAccess::allowedStorageIds`, to the shared session. The picker builds its `ShipmentGoodsScope` from the same session. With the loop gone, the direct `QueryModel.h` include is no longer needed here.

I considered keeping the loops inline and only sharing the session, or sharing a helper that returns a ready model. Returning a model would still leave each benchmark owning the `for (auto _ : state)` loop. Passing `state` into a helper keeps the timed region defined in one place, so every list benchmark measures the same steps. The cost is that the helper signature has to express the optional sort.

Several details need care. The register sort was explicitly `Qt::DescendingOrder`. I need to confirm that the helper sorts descending when given a column, or the register benchmark would start timing oldest-first and become incomparable with earlier numbers. The empty-column case must skip `setSort`, because the other two benchmarks never sorted. The SQL and the storage scope must still be built outside the timed loop. The helper receives an already-built `BoundSql`, and `ShipmentGoods(db).search(...)` and `allowedStorageIds` are evaluated at the call, before any iteration, so setup cost stays out of the timing. The shared administrator should have the same identity as `clerk()` so that `allowedStorageIds` yields the same storages. That is worth checking against its definition.

Alongside this, `findShortages` now reads stock for the whole bill in a few statements instead of one query per goods/storage pair. `BM_ShipmentSave100Lines` saves with `stockLimit` true, so it probably exercises that path, and its timing should drop. That drop comes from the stock check, not from this cleanup. In the same spirit, the screen tests drop their local `typeText` in favour of a shared `commitText`. Other benchmark files that still keep a private session or loop should probably get the same treatment, and I'll look through them.

For verification, the benchmarks have to compile and run with the same names and arguments. That means `BM_ShipmentPickerInStock` still runs with Arg 0 and 1, and every benchmark still reports in milliseconds. A quick check that the register model's first row is the largest `ShipmentBillID` would pin the sort order down.